The progress window still reaches into a process-wide conversion state to decide whether a batch is running and to abort it. This happens when the user presses Abort, presses F8, or closes the window. That shared global is being retired in favour of each batch owning its own state. The window should ask the batch it displays instead, so that abort and close behave exactly as before without the global.

Right now actAbortExecute calls RequestAbort on the global ConversionState(). actF8Execute hides the window only when that state's Converting is false. closeEvent aborts when Converting is set. The batch controller has the same global dependency in UpdatePauseAction, AbortConversion and CloseDuringBatch, and TListBatch is given the state in its constructor. The batch's planner can already report IsRunning, so it is the natural owner of abort as well. I'll have the planner's Abort return a TAbortResult and expose AbortRequested. Then TBatchController::AbortConversion can return that result, or CloseWindow when there is no batch.

I don't want the progress window to know the controller or the planner. I'm giving it two callbacks instead, one for abort and one for running, and the controller installs them in SetWindows. When no callbacks are set, abort falls back to CloseWindow and F8 hides the window, which matches the old idle behaviour. Closing the window aborts only when the batch is running. The header now needs ConRun.h for TAbortResult and <functional>. The runner tests move to TRunState and TEncoderRun's RequestQuit. Tests should check that abort before any batch hides the window, that a second abort while one is pending is Ignored, and that F8 does nothing mid-batch.